In the quality plot of the other-sizes dialog, the labels "… recommended" and "… measured best" can spill outside the plot's frame. This happens when their points sit at the frame's edges, for example the recommended size at the top left or the measured best at the bottom right. The words then run into the title or past the frame's right or bottom edge. Both names should always stay inside the frame and should not overlap each other.

Today paintEvent and DrawMeasured each work out their label's place on their own. The x goes right of the ring, or flips to its left when the name would pass area.right(). The y has no check at all. The recommended name is written with its baseline at point.y() - RecommendedRadius, so near the top it rises above the frame, where the title is. The measured best goes below its ring, so near the bottom it falls out of the frame. Even the left flip can push x past area.left(). I'll put one NameBox(point, name, above) in charge of both labels. It keeps the right-or-left choice and flips above/below when the asked side leaves the frame. Then it clamps x and y inside PlotArea with a small margin, using std::max so a too-narrow frame doesn't invert the clamp bounds. Drawing then uses the rectangle with AlignTop, and the measured best's background patch comes from the same box, widened by 2 on each side.

To test this without reading pixels, I'll expose PlotArea plus RecommendedNameBox and MeasuredBestNameBox, which return nothing when there is no such point. The test puts the recommended size first and the measured best last. It resizes the plot to 300×200, then checks that both boxes lie inside the frame and don't intersect.